Today the window's settings (refresh interval, CSV log interval, files per day, PC time, and the connection choices) are saved only by an idle pass that reads every control and compares it with what the settings file holds. That comparison means a choice counts only when a pass happens to run. Polling the connection panel also forces a special case for the address field, which shows the address search rather than the user's choice while connected. Each choice should go into the settings file the moment the user makes it, through its control.

The per-pass note now receives a snapshot of every control and diffs it against the held settings. The other side is becoming a set of per-choice setters on WindowSettings (chooseRefreshStep, chooseCsvInterval, chooseFilesPerDay, choosePcTime, and the connection ones), and note keeps only the window places and zoom. In the main window I need to feed those setters from the Values tab's controls. The slider already has sliderCallback, which applies the polling periods. I add the refresh step there, computed in tenths with lround of the slider value times ten, as the old snapshot did. The log-interval choice and the two buttons get FLTK callbacks that pass their value to the settings. I install these in a helper run from addTabsAndShow.

Each callback has to check for a null settings pointer. The pointer starts out null, and the subclass sets settings only at the end of its constructor, after it has put the stored values into the controls. It clears the pointer again in its destructor, so restoring the controls and tearing down the window never write anything back. Clamping the CSV index stays in the setter, so the callback passes the raw value. Replacing the controls' callbacks is probably fine, but I still need to check that the Values tab hangs nothing else on those three controls.

Tests should set each control as a user would, value and then do_callback, and expect the file to change with no pass run. The existing test should still find every choice in the file after its single pass.